When a message box is shown, the log now gets the same text twice: once from the caller and once from the box, which records its own text. This happens for the Generic-head reminder, the scanner-lost warning and RSA refusals. Each event should be logged once. Extra wording goes in only where the box says something different.

Today QueryScanHeadCommandAck logs "No correct scanner ID is detected." and then calls Ask. Ask writes its own "Message box \"Reminder \": …" line, so the log holds the reminder twice. In the usual case the box text is that very line. The connection thread and TellRefusal do the same: they log the text themselves on top of the box's line. The box's own log line is the single place that should own the message. I keep the caller's line only where the box shows something else, for example a system message 255 whose m_name differs from the fixed line. Removing the box's logging instead would lose the caption and break every other caller. In the RSA path, later refusals of the same kind show no box, so they still need the plain line. The scanner-lost path no longer needs kScannerLostLogLine.

In this controller test I count the lines that contain the reminder text. There must be exactly one, and it must be the box's own line.